Cutting an area out of a video frame now needs the whole frame converted to a full RGB image first, even when the panel shows only a few hundred dots. The cut should read and convert only the pixels it shows, so large videos stay cheap to cut and display, with the same result as before.

Today CutArea takes a QImage. When the picture is not RGB888 it converts the whole picture to RGB888, then picks nearest pixels row by row with memcpy. A decoded video frame therefore has to become a full QImage before any cut. I want CutArea to accept an InputPicture, which probably wraps either a QImage or a decoded frame. The nearest path then builds the column and row indices and calls picture.sample, so only those dots are converted. The smooth path averages every pixel, so there I still call toImage and convert to RGB888. I keep the QImage overload as a thin wrapper so existing callers keep working.

Edge cases are a non-positive cut size, a null picture, or an empty panel. Each returns a black bitmap of the panel size, and so does a null result from sample. The input view has to store an InputPicture too. Tests should check that sampled dots match the colours of the fully converted frame for several codecs and for rotated or mirrored frames.